The fastboot device filter flips a device's state whenever it gets no answer, for example when the fastboot listing or boot-mode query fails, times out, returns nothing, or the device is mid-flash. That makes devices flicker between states. A device should keep its last known fastboot state until a real answer arrives.

Today the filter's header says a fastboot device is DnX OS by its 8087:0a65 id. Otherwise its boot mode decides: "test" means TOS, "dnx" means DnX OS, anything else means Provisioning OS. A device fastboot does not list is Unknown. Nothing covers the case where there is simply no answer. A failed or timed-out list, an empty probe, or a device busy flashing then probably lands in Unknown or Provisioning OS and throws away what we knew. I want only a positive answer to change state. Without one, the device keeps its last fastboot state, and a device new to fastboot defaults to Provisioning OS. A missing boot-mode variable counts as an answer and also means Provisioning OS.

bootModeState should only read the stored device, so I make it take a const reference. The fake probe in the test harness needs to be able to exit with a chosen code and no output, and it needs to record each call. The harness also builds a stored device for port 1-2. With that, a test can check that failures, timeouts, silence and flashing all keep the prior state, that a device new to fastboot defaults to Provisioning OS, and that other devices are ignored.